Opening a server ledger holds up the voucher form until the server has answered, even when a snapshot of that ledger is already in the local cache and could fill the name lists. On a slow or distant server, the user waits at a blank terminal. I want the form to appear right away in that case, with its lists waiting for the connection. Cached data must still be shown only after the server has let the user in and confirmed it is the same ledger. A refusal by the server should still reach the user, just later. File ledgers, and runs driven by a script, should behave as they do today.

Today the location constructor of LedgerService posts the snapshot lookup to the worker and then opens the ledger on the calling thread with OpenLedger(location_). It then reads LastChange and the stamp, starts watching, blocks on the snapshot future and keeps the snapshot only if its identity matches the stamp. All of this happens before the constructor returns, so the form cannot appear until a server has answered. The snapshot, found on the worker in parallel, cannot help, because using it depends on the stamp.

My plan is to split the work that follows the open into Begin(). It runs once, under begin_mutex_, and sets begun_ only after the change sequence and stamp are read and the watch is installed. If the open fails, begun_ stays false and the next call tries again. When the location is a server and any of the SnapshotPlaces exists on disk, the constructor wraps an OpeningLedger in Reporting, keeps a raw pointer in opening_, and returns without calling Begin. Reads such as ReadVersion call Begin first, so they wait for the connection. FromSnapshot has to check begun_ as well; otherwise snapshot_ could be reported before the server has vouched for the user and the ledger. The snapshot future becomes a shared_future member so Begin can read it later. The constructor that takes an already open ledger sets begun_ at once, since it uses no snapshot.

I could make every opening asynchronous, but that would move the error of a missing file or a bad path past the point where the program can still print one line and exit with status 1. Scripts depend on that status. The deferred path is only worth taking when a cached snapshot can actually fill the form. Everything else still raises in the constructor. SnapshotWanted probably takes over the decision to write a snapshot, which could otherwise be made before the stamp is known.

Errors need care. AwaitOpening rethrows the failure of an opening, and the next request opens again. Refused reports only permanent refusals: a bad login, a wrong database, not a ledger, or the wrong schema. A passing fault, checked with Passing(fault()), yields nothing, because reads then fail as they would with a server lost mid-use and a later read retries. Refused waits at most `wait` via Settled. Stop must return false while the opening thread is still running; that thread should close whatever it opened.

Callers change as well. The voucher's OpenLedger keeps its old meaning by calling AwaitOpening after GetGLData. A new StartLedger skips that wait, and LedgerRefused exposes Refused. CheckLedger must await too, so it still raises. The entry point uses StartLedger only when stdin is a terminal; scripted runs keep the early failure. The form loop probably needs to poll LedgerRefused and end when it reports an error.

Tests should cover these cases. With a server location, a cached snapshot and a refusing server, the constructor returns, FromSnapshot is false, and Refused reports the error. With a passing fault, Refused gives nothing and a later read opens again. Once the open succeeds with a matching stamp, FromSnapshot becomes true. A file ledger that cannot be opened still throws from the constructor. Stop returns false while the opening is pending.